Operators want to make learned MAC entries static from the listing page, on the interface they saw each entry on. The shared change code cannot support this yet. When it checks the switch's table after an unclear answer, it reports only whether the exact entry is there. It says nothing when the MAC and VLAN sit on a different interface, so a pin that fails because the entry moved cannot explain why. Splitting a selection into its words and walking the posted selections also exist only inside the removal code, and the new action needs both.

Today, when the CLI's answer leaves an entry in doubt, `settle_by_table` calls `read_back`. That asks the switch for its whole table, and `held_entries` marks an entry held only when a row matches its MAC, VLAN and interface exactly. A row with the same MAC and VLAN on another interface is dropped without a trace. For removal that was enough. For making a learned entry static it is not. The entry may have moved between the listing and the post, and the operator should learn where the table now holds it, not just "not applied".

I will give each `change_outcome` a fixed `held_on[INTF_TEXT_SIZE]` field: the interface the table holds that MAC and VLAN on, or empty. In the row callback I skip rows whose VLAN differs or whose interface text would not fit the buffer. For the rest, `held` becomes true only on an exact interface match, and I copy the interface into `held_on` with its terminator. The length check comes first, so that copy is bounded without a second check. If several rows share a MAC and VLAN, the last one read wins. `read_back` clears `held_on` alongside `held` before it asks the switch, so a question that could not be asked leaves it empty. `change_scratch` gets a matching `heap_array<char[INTF_TEXT_SIZE]>`, and `alloc` has to check it too.

Every place that builds an outcome gets an explicit `""`: `all_outcomes`, both answers in `change_run`'s fast path, and both branches of `settle_by_table`. Only the branch where the table was actually read copies the recorded interface over, taking the whole field by its size. A fixed array inside the outcome keeps ownership simple, since the scratch is freed when the run ends. A pointer into it would not survive that.

The pin action also needs two things `mac_static_delete` and `removal_read` now do privately. One is splitting a selection into blank-separated words. The other is visiting each value of the posted "sel" field, which is a single value when sent once and children when sent more than once. I am moving both here. `words_split` returns the count, or -1 when there are more words than room or a word is empty (a leading blank, or two blanks together). I build each word from a pointer and length rather than `substr`, because the comment about `substr`'s range check pulling in the exception runtime applies here. For the same reason, `selections_each` takes a plain function pointer and a context, and a small template in the header adapts lambdas. That avoids `std::function` and whatever runtime it would bring. It returns false when there is no "sel" at all, when a value is missing, or when the callback asks to stop. Callers can then tell "no selection" apart from their own refusal by checking whether they set one. The removal page must switch to these helpers with its behaviour unchanged: exactly three words, and duplicates skipped by returning true.

One edge is a row whose interface text does not fit the buffer. It is skipped entirely, so it cannot mark an entry held either. An entry's own interface is probably always shorter than that limit, since the selection parsers check the size, so an exact match is never lost this way. That still deserves a look at how `entries[].intf` is sized.

Tests should cover read back where the MAC and VLAN appear on another interface: refused, with `held_on` naming that interface. They should cover the exact interface (ok, `held_on` set), absence (empty), and a failed read (empty, outcome unknown or refused by naming). For `words_split`, check exactly n words, n+1, a doubled blank, a leading blank, and empty text giving 0. For `selections_each`, check none, one, many, and early stop.